The window cannot be used well with a screen reader. Several controls have no spoken name: image areas, input fields and some buttons read as blank or only by type, and nothing tells the user what a field or button is for. The five indicator boxes that show a shop's badges also need to read clearly as check boxes whose ticked state the user hears, and they must not be announced as unavailable. Every visible control should have a name, and anything the user types into or presses should also have a short description.

The test class already covers window geometry, tab order, the evaluation advice and the status label. Nothing checks what assistive tools see. The form builds its widgets with object names such as txtTB, cmdTBCX, Text9, Label1 and Image2 through Image7. A screen reader cannot use those names. A QLabel that holds only a picture, or a QLineEdit with no text, probably gives an empty accessible name. So the fix is mostly in the form code, which still needs a look, and these tests are the contract it has to meet.

I want the check to ask Qt's accessibility layer what it reports, through QAccessible::queryAccessibleInterface and text(QAccessible::Name) and text(QAccessible::Description). Reading the accessibleName property directly would be weaker. A push button or a text label takes its accessible name from its visible text, and the test should accept that. What matters is what a reader actually announces. The name is trimmed before the emptiness check, so a name made only of whitespace does not count.

The walk covers every child widget of the form that is visible to it. It skips widgets without an object name and Qt's own internal children whose names start with qt_, so viewports and scroll bars inside the text edits cause no failures. Any widget that remains must have an accessible interface. Buttons, line edits and plain text edits count as interactive and need both a name and a description. Labels need only a name. Other widget types are skipped, and that includes the frame-like containers. The test also requires that at least 25 widgets were checked. Without that floor, a fixture that hides or renames everything would pass without checking anything. List1, List2 and WebTB are probably not of these types, and if so they are not named here. I should confirm what class each one is. The form is shown first, and isVisibleTo is used, so the result does not depend on the window being exposed.

For Check2 to Check6, the reader must report the CheckBox role, a checkable state and a checked state that matches isChecked. It must follow the value after setChecked flips it. It must not report disabled. I need to look at how the form keeps these indicators from taking user input. If they are disabled today, that has to change, and the same applies if they are some other kind of widget. Whatever blocks user clicks must still leave them enabled in the accessibility tree.

The header for QAccessible has to be included. The tests also use QAbstractButton, QLineEdit, QPlainTextEdit and QLabel, so I need to check that windowtest.h already brings those in. The test file's own formatting is out of step with the project's formatter: the geometry table, the expected tab-order list, the long Chinese advice strings, and one stray blank line before evaluation_data. I will tidy those at the same time. Their values stay as they are, so no behaviour changes.

The two new slots are declared in the private slots section. One is a broad sweep for names and descriptions. The other pins down the role, the state and the live updating of the indicators. Together they fix the contract without tying the test to specific wording, so the form is free to choose its own Chinese labels.